INode, the annotation's interval node, carries the interval tree's bookkeeping along with the feature: max_last, left, right and the NO_CHILD sentinel. So a node means something different inside a tree than outside one. A node made outside a tree has to pretend to be a leaf. Code that merges runs must remember to keep max_last in step. Tree construction also has to copy its link data back onto every node. I want INode to be only the feature, meaning its coordinates and metadata, so that it is the same value in a tree and out of it. The tree alone should own its structure.

Right now INode stores first, last and metadata, plus max_last, left and right, which default to NO_CHILD. The constructor seeds max_last from last_pos. append_collapsed bumps run.max_last whenever it extends run.last. IntervalTree::build_regions already builds WalkNode entries that hold max_last, left and right, and then it runs a second parallel pass that copies those fields onto each INode, translating NO_LINK into INode::NO_CHILD. That gives two copies of the same structure. One of them lives in a type that every caller handles, even though most callers never use it. This is why same_feature and inode_cmp need comments saying they ignore the bookkeeping.

My plan is to delete the three fields and NO_CHILD from INode, stop setting max_last in the constructor and in append_collapsed, and drop the copy-back pass in build_regions. The tree keeps what it needs in its walk. I could instead keep the fields and just stop filling them, but then stale values would mislead anyone who reads them. Removing them makes any remaining reader a compile error, which is what I want. I also need to reword the comments on INode, same_feature, inode_cmp and IntervalTree::node so they no longer mention bookkeeping. Every other user of node.max_last, node.left or node.right across the project still needs a search, and those users have to move to the tree's own data if any exist.

For tests, the check that a GTF load and its cache give equal max_last per node goes away. Same_feature per node still covers equality, and tree size is still compared. The from_interval test stops asserting max_last and left. The inode_cmp test stops setting max_last. The existing tests should still show that ordering ignores gene type and tags, and that queries against the trees return the same results.